The unit suite duplicates checks that the fuzz targets and soak tests already own: truncated files, hostile input, render-thread allocation. The kit document tests still try by hand to write records that cannot be read back. Trim that overlap so the unit suite stays fast and focused.

Today RecordsThatCouldNotBeReadBackAreNotWritten builds five kits, each broken in one way: a name with an invalid UTF-8 byte, an infinite masterVolume, a NaN ride volume, a negative-infinity kick pan, and a kick sample pointing at an unexpected path. It expects writeKit to refuse each one and to fill in a reason. It then expects writeSettings to refuse settings whose sampleRate is NaN. This is a hand-picked sample of what a writer fuzz target that round-trips documents probably explores far more widely. The same pattern is being dropped elsewhere, for example the truncated-MIDI loop now deferred to the MIDI file fuzz target. So I delete the test rather than extend it.

Before removing it, I still need to confirm that such a fuzz target really exercises writeKit and writeSettings. It should cover the "never write what cannot be read back" rule, including the settings case, since no other test here checks NaN sampleRate. The reader rejection test and the settings round trip test stay as they are. After the deletion I should check whether anything that only this test needed, such as the header for NAN and INFINITY, is now unused.